The main window's thin translucent frame (the "Image2" box around the canvas, a one-pixel white border at alpha 90) is costly to repaint. It is drawn through a style sheet border on a frame widget, and those translucent one-pixel sides go through the painter's slowest path, so every repaint of the window pays for it. I want the frame to look exactly as it does now, pixel for pixel, at whole and fractional display scales. It should still ignore the mouse and show what lies beneath it, and it should paint in a small fraction of the current time.

Today the frame is a QFrame with a Box shape and a style sheet of "border: 1px solid rgba(255, 255, 255, 90); background: transparent", made transparent to mouse events. The style sheet paints each one-pixel side as a translucent fill. A one-pixel-wide vertical fill like that is blended row by row, which is where the paint time goes. I will replace it with a small widget that draws the border itself. It keeps the "Image2" object name and mouse transparency. Its edges run the full length, overlapping at the corners, and are drawn in the order bottom, right, left, top, so the corner blending matches the style sheet's.

The text widgets already contain an inline check for a device transform that maps to whole pixels: a scale-only transform with whole scale factors and whole offsets. I will move that check into a shared helper so both places use the same test, and the text widgets no longer need cmath. For the outline I also require m11 == m22 and a scale of at least 1, because the side column is built int(ratio) pixels wide. At such a scale, top and bottom are plain fillRects. The two sides are drawn from a cached premultiplied image filled with the colour, carrying the device pixel ratio, and blitting that is cheap. The cache is rebuilt only when its pixel size changes, which covers resizes and moves to a screen with a different whole ratio. The colour is fixed per widget, so it never makes the cache stale. At other scales I fall back to antialiased rects with no pen, so an edge that splits a device pixel blends into it as the style sheet's edge would.

A test should grab this widget and a QFrame with the old style sheet over the same background and compare them pixel for pixel at ratios 1, 2, 1.25 and 1.5. It should also check that the column is rebuilt after a height change.